The log file header still hard-codes "Vesko Version 2.10_4  02.07.2026" in its VERSION field. Because of that, logs can report a version and date that differ from the program that wrote them. The header should show the program's actual version and release date, the same ones the rest of the application shows.

Today log_header writes a fixed string into the INFO block's VERSION element. The same literal version also appears in the main window title, and the about and info dialogs have their own version helpers. Once the version is bumped in one place, the others go stale, so a log header can disagree with the binary that produced it. The other places are moving to the shared program_version and program_version_date helpers, so the header should build its VERSION text from them too. The alternative is to keep a local copy of the literal and update it by hand, which is exactly how the drift happens.

I keep the surrounding layout as it is: "Vesko " before the version, two spaces between version and date, and the trailing " </VERSION> " with its space. This matters because anything parsing these headers may rely on that spacing. A test should assemble a header and check that the VERSION line is "Vesko ", then program_version(), then two spaces, then program_version_date(), with the closing tag unchanged.